The cloud save dialog's "message" line is meant to tell the player what the cloud holds, but nothing currently checks that it does. Every shipped state layout should show a non-empty message. In particular, when a player connected to the social network uploads their first copy to the cloud table and then opens the dialog again, the dialog switches to the layout for a cloud that holds a copy. Its message line there must say so, not stay blank or repeat the "no copy" wording from before the upload. Players rely on that line to choose between upload and download.

The tests for the cloud dialog over the shipped main menu already check a lot: which layout each record and mode loads, that upload, download and the "black" cover exist, when the Facebook button appears, that closing empties the dialog, and that the upload button wins over its gray twin. None of them reads the text of the "message" label. A layout could load with that line empty or hidden and every test would still pass. The line can also lag behind the cloud's real state after an upload. Whatever fills the line in the dialog probably needs a look too, but first I want the tests to pin the behaviour down.

I'll add a helper, messageLine. It finds the "message" child as a Label and returns an empty string if the label is missing or not visible. Otherwise it lays the label out and returns its resolved text, so I read what the player would actually see rather than a raw key. In the layout loop I'll require a non-empty message for each case, with the layout name in the failure text.

The upload case has to be a real round trip through the table peer. A hand-built record would not show whether the line follows what the cloud reports back. I'll start an httptest EchoServer that runs tablePeerScript with the test account and key, and register the "facebook" factory so FaceBookHandler can be created. I'll set a token and user, mark loading as finished, and point the config at the peer. For that last step I need the same three config writes that two other cloud tests already repeat: endpoint, empty account, and the enciphered SAS entry for kTable. I'll move them into a single useTablePeer in the cloudpeer header, which now includes Config and ConfigKeys. The two existing useTable helpers then just call it, so all three tests share one source.

Some preconditions need care. The uploaded copy should carry real progress, so I'll initialise the game flow and run the main-thread tasks. Then I'll assert that CloudManager::localProgress().main is above zero, so the "after" layout has counts to show. The cloud manager also needs a local save to upload, which is why I write first.xml into the save folder before createCloudManager.

The peer answers asynchronously, and the replies reach the main thread as tasks. So frameUntil runs runMainThreadTasks and a 50 ms frame in a waiting::waitUntil loop with a 30-second limit. shownNow returns the current dialog only once the DialogManager is idle, so I never read a dialog that is still appearing. closedAll waits until there is no current dialog, no previous dialog and nothing queued. That way the delegate of the success box has heard it close before I press the cloud button again. Otherwise the second onCloudButton might race the first flow.

The test itself runs in this order. Open in table mode and expect message_box_cloud_sync_no_server.xml with a non-empty line. Click upload and wait for a YMessageBox with the key MESSAGEBOX_CLOUD_UPLOAD_SUCCESS. Tap its "middle" button and wait for everything to close. Open again, and this time expect message_box_cloud_sync_server.xml with a line that is non-empty and different from the earlier text. Finally cancel and wait for the queue to drain, so nothing is left over for teardown.